On the daily challenge page, the main card spans the whole screen width, only 0.1 from each edge. On devices whose screen corners are rounded or cut, the card's corners, and the toggle and author buttons in its bottom row, get clipped. The milestone rows just below already sit inset from the edges. The card should use that same side margin so nothing is clipped. The notify toggle and the "more" button inside it should keep their placement relative to the card's new edges. The milestone rows should stay where they are.

Right now `daily_layout_card` places button 139, the card, from `-W / 2 + 0.1f` to `W / 2 - 0.1f`, so it is practically flush with the screen. The bottom-row buttons are anchored to the screen edges too. The toggle 238 ends at `W / 2 - 10`, and the "more" button 239 starts at `-W / 2 + 10`. Further down, the milestone rows use a `gap` of 10 and `row_w = (W - 4 * gap) / 3`, which leaves a gap-wide margin at each screen edge. The card therefore sticks out past the milestone rows, and that is why its corners are cut on rounded screens.

I want a single half-width `R = W / 2 - gap` for the card, and I want to declare `gap` up front so the card and the milestones share one value. The toggle and the more button then anchor to `±R` with their existing 10-unit inset. I also need to derive `half` from `2 * R` rather than `W`. It caps each bottom-row button so the two can share the row on a narrow screen, and if it stays based on `W` the pair could overlap or spill out of the narrower card. The later declaration of `gap` in the milestone block has to go, otherwise it is a redeclaration. `row_w` keeps using `W`, so the milestones don't move. Adding a fixed offset only to the card's bounds would be simpler, but then the children would stay tied to the old edges and `half` would be wrong.

Edge cases: on a very narrow screen, `half` shrinks by `gap`, so `fminf` picks it sooner and the buttons get narrower but still fit. Anything else in this function that still positions against `W / 2`, such as the buttons in the part between the author button and the milestones, needs a look so it doesn't reach past the new card edge. A test should check that button 139's horizontal bounds equal `±(W/2 - 10)`, that 238 and 239 stay inside it, and that the two don't overlap at small widths.